Every job today creates a fresh work-area directory when it starts and removes it when it ends. On a busy file system that creation and removal costs more than anything else a small job does. Ended jobs' areas should be reused so that short jobs start and end faster.

Right now Session::OnStartJob loops up to 100 times. Each pass takes a name from machine_.NewAreaName() and calls os::MakeDirectory, retrying only when the name already exists, since an area that could not be removed may still hold it. EndJob then calls RemoveWorkArea. So every job pays for one mkdir and one full remove. A rename costs only microseconds against milliseconds for that. My plan is to keep a small pool of emptied areas and rename them into place. The creation loop moves into the machine behind MakeWorkArea, and EndJob calls RetireWorkArea instead. Session stays unaware of the pool, and the pool's locking lives beside the counters it uses.

There are edge cases. A spare whose rename fails must be removed and the start must fall back to mkdir. Retiring only keeps an area when fewer than the cap are held and the agent is not stopping; otherwise it removes the area as before. Emptying needs a new EmptyTree that leaves the top directory in place. Startup cleanup has to sweep leftover spare- entries, and the destructor should remove any that remain. The fault tests count leftover areas, so they must ignore empty spare- directories. A test should check that a second job reuses a spare and finds it empty.